The program class is too large. It builds the exercise windows and the start menu itself, with adapters and per-kind slot bookkeeping. That wiring should move into self-contained features, as the setup pages already are. The shell-level interfaces then have to give those features what they need.

The exercise windows and the start menu are being moved out of the program class into their own features. The program class currently registers the windows with the main window through the concrete SetExerciseWindow, and it keeps the answer sound as a member. A feature only sees the IShellWindow interface and the ShellServices bundle, so neither of those is reachable from inside one today. I add ExerciseHost() and SetExerciseWindow(kind, window) to IShellWindow, mirroring how SetSetupPage already serves the setup feature. The main window already has SetExerciseWindow, so it only needs override, and it can return itself as the host. I also add an IAnswerSound reference to ShellServices, next to MidiOut.

Passing the program class to the features would be simpler, but it would keep them tied to it. Because ShellServices is brace-initialised, the new member's position matters. The program has to insert *m_answerSound between m_midiOut and m_midiLending. That dereference requires m_answerSound to be made before MakeServices runs, which I still need to check. A test should construct the services and check that a window a feature registers shows up in ExerciseWindow(kind).